Only one jukebox can run per user, because the single-instance check is keyed on the application title alone. A second copy using a different home folder, such as a portable install or a test run, is refused. Each home folder should allow one running jukebox, so copies with separate homes can run side by side.

Today main builds TsingleInstanceGuard from TdmMain::kApplicationTitle. Every start on the machine therefore competes for the same name, whichever home folder it uses. What actually needs protecting is the set of files in one home: settings, the playlist index, stacker.dat and the skin. These are what a second writer would damage, and the core now keeps and reports damaged files and write failures per file. So the key should come from the home that ResolveProgramFolders resolves, which is the same resolution the core probably uses for its own files. I do not want to give each instance a random name, because that would drop the "bring the running jukebox forward" behaviour.

One edge case needs a look. The same home reached by different spellings, such as a trailing slash, different case or a symlink, should probably produce the same name, so the name builder ought to normalise the path. It must also produce a name the local-server or lock mechanism accepts, even for long paths or unusual characters. A test should show that two guards on different homes both claim, and that a second guard on the same home is refused.